The program's shared state lives in a long run of loose globals: caller-ID results (gCallerNumber, gCallerArea, gCallerRegistered), form "door" variables (gCustomerFormMode, gCustomerFormFollowUp, gSearchKind, gPadMode, gInputTarget), order state (gBirthdayPending, gBirthdayGiven, gHistoryCustomerNo), settings (gDefaultGuests, gSalesMailOn, gBirthdayPointsOn) and startup values. Nothing in a name says which concern a variable belongs to, so tracing who sets and reads what is slow and error-prone. The globals should be grouped by concern so every use says which group it touches. The program's behaviour must not change, and the customer panel and caller lookup must keep working exactly as before.

In this file the customer panel and caller lookup read and write ten separate globals. LookupCallerByPhone reads gCallerNumber and fills or clears gCallerArea and gCallerRegistered. EmptyCustomerBoxes seeds Text31 from gDefaultGuests and zeroes gBirthdayPending and gBirthdayGiven. ResetCustomerPanel sets gSearchKind to 2. OpenRegistration stores mode and followUp in gCustomerFormMode and gCustomerFormFollowUp. Command37_Click puts the shown customer number into gHistoryCustomerNo. The names are all flat, so a reader has to know by habit that gSearchKind is something FrmKK reads, and that gCallerArea belongs with the phone line.

The fix is to gather the globals into a few named aggregates by concern: gCall for the incoming call, gDoors for values one form leaves for another to pick up, gOrder for per-order state, gSettings for values read from the settings row, and gStartup for launch-time values. Every use site then says its group. I could instead wrap them in accessor functions or pass them through constructors. Either would touch far more code and change the call shape everywhere. A struct instance per group keeps each use as a plain member access, so this stays a mechanical rename with no behaviour change. gCall also takes the call-window count as windowCount, which is why that field drops the caller prefix.

The change spans many files, not just this one. FrmStart's Form_Load and LoadSettings set editionMode, reportOutput, windowCount, inputTarget, customerFormMode and the port model list. They also check birthdayPointsOn and salesMailOn. LoadSettings moves its table open into a shared helper instead of assigning gTableName itself, so it no longer depends on that variable. FrmKK reads padMode, searchKind and inputTarget. The tests assign and check these same variables, so they move too. Something in the shared module probably has to declare and define the group instances, and I should search for any leftover old names so none survive.

Nothing depends on subtle conditions here. The only care needed is that initial values stay the same. callerRegistered must still be cleared to 0 on every lookup and set to 1 only when a customer row matches. The withheld markers "O", "P" and "C" and the empty number must still short-circuit before any query. Default guests must still feed Text31 when the panel is emptied.

The existing tests should pin this down once renamed. The caller lookup sets callerArea and callerRegistered for a known number and clears them for an unknown one. The form openers leave the door variables untouched on the error path and set 1/0 and 0/0 on the normal paths. Command37 records the shown number, or 0 when none is shown, without a beep. Clearing the panel writes the configured default guests. If these pass unchanged apart from the names, the regrouping is faithful.